The account details dialog decides whether it is adding a new account or editing an existing one by reading a record number that the setup dialog stashes in the shared application state just before opening it. That hidden hand-off is fragile. Anyone opening the editor, tests included, must remember to set global state first. The editor should be told directly which record it is working on, with 0 meaning a new account.

Right now AccountsSetupDialog::openEditor writes m_state.EditRecordNumber and then builds an AccountEditor. The editor reads that field in several places: in its constructor, to load the record through AccountStore::ReadAccount; in isDuplicateName, so a row can match its own name; and in save, to choose between updating in place and adding a new record, and whether to reset LastChecked and the counters. Because the value lives in AppState, it outlasts the dialog. A caller that forgets to set it gets whatever the last edit left behind. I'll pass the record number as a constructor argument and keep it in a const member, m_recordNumber, so it is fixed for the dialog's lifetime. Then openEditor passes it straight through.

Every other caller also needs the new argument. That includes the account-editor tests, the dialog checks in the accessibility test and the setup-dialog tests, which all open a blank editor and so pass 0. Whether anything else still reads EditRecordNumber needs a look before the field is dropped. Tests should confirm that 0 still produces a new record with "N/A", and that a nonzero number loads that record and does not flag its own name as a duplicate.